The KJ can't see how long each singer still has to wait. There is also no way to let someone sit out a few turns without removing them, to pin who is up next, or to choose how newcomers join and how many songs make a turn. The singer list should show each singer's estimated start time. These choices should be kept across restarts together with the saved rotation. Older readers of the saved list must keep working.

Today the show header exposes the rotation and saves it to one file, RotationFile() ("lastlist.lst" under the data folder). The change listener either saves it directly or posts RotationFile() with the list lines to the writer thread. LoadRotation just loads that file. Nothing in the host can answer "when does this singer start". The new sit-out, options and lock state has no place in the list format, and older readers would choke on it. So I keep it in a second file, RotationStateFile() ("lastlist-state.cfg"), rather than extend lastlist.lst. A private RotationFiles() returns both files for a single save. The state file comes first, so the list on disk is never newer than its state. On load I note the singer count before Load and hand that offset to LoadExtraStateLines, because loading appends to what is already there. State lines that don't match are ignored.

For wait estimates I add SingerWaits() as an override of the RotationHost interface, which the panel's model feeds into its new "Wait" column. Songs of unknown length count as kAssumedSongSeconds (210). A ChangeoverClock member learns the gap between songs from EndOfSong and Play timestamps, and Changeovers() exposes it. SaveRotation and the deferred writer both probably need to take the file list; that still needs a look. Tests should pin the save order and the load offset when appending. They should also check that a sitting-out singer isn't announced and that waits fall back to 210 seconds for unknown lengths.